In the topic editor dialog, the template editor for a Template cell in the publish or subscribe grid can only be opened with a mouse double click. Keyboard users have no way to reach it. Pressing Ctrl+Enter on a Template cell should open the same template editor. On any other cell, the key should do nothing special.

Today each of the two grids, ACG_Pub and ACG_Sub, gets a double-click handler that routes to ACG_MQTT_DblClickCell. For a Template cell, that handler ends up in Show_Form_Topic. No key path leads there. I want Ctrl+Enter to reuse Show_Form_Topic so the keyboard and mouse open the same editor. I'll install the dialog as an event filter on both grids rather than subclass Table_Grid, because the grid is shared and the shortcut only matters here. In eventFilter I'll catch KeyPress for Key_Return or Key_Enter with ControlModifier. I'll fire only when the current cell sits in that grid's Template_Column, taken from Publish_Topic_Format or Subscribe_Topic_Format, and when the row is 1 or more, so the header row is skipped. All other cases fall through to QDialog::eventFilter, so a plain Enter and other keys keep their normal grid behaviour.

The test should first press Ctrl+Return on a non-template cell, (1, 1), and check that no editor appears. It should then press it on (2, 11) in the subscribe grid, edit the text, confirm with OK, and check that the cell holds the new template.